Converting UTF-8 row text to code page 1252 and zero-filling the unused tail of a field are on a hot path, and both cost more than they should. Padding longer than 16 bytes always becomes a library memset call, even though most tails are only a few lines long. The mostly-ASCII copy loop also redoes two unsigned subtractions on every 8-byte step. The goal is faster conversion and padding with exactly the same results: the same bytes written, the same return values, and the same handling when output space runs out or a character is not Latin-1.

Today ZeroTail sends anything over 16 bytes straight to memset. Shorter tails are handled inline with two overlapping 8-byte or 4-byte stores, or a byte loop below 4. Field padding is commonly a few dozen bytes, so the common case pays for a call it doesn't need. I'll raise the inline limit to 128 bytes. From 16 up to that limit I store 16-byte chunks from a zero pair while k + 16 < n, then finish with one 16-byte store starting exactly at p + n - 16. That final store may overlap the last chunk, which is fine because it writes zeros. Exactly 16 now moves from the 8-byte branch into the new one: the loop body doesn't run and the final store covers bytes 0 to 15. Above 128 the memset stays, because a larger inline loop would only bloat every call site of an always-inline function.

In nRowText<CP_UTF8, 1252> the bulk loop tests n - i >= 8 && cap - used >= 8 on each iteration and keeps two unsigned indices. I'll switch to pointers p and q with end and last bounds. I'll also compute the step count once as min(end - p, last - q) / 8 and count down. That gives the compiler a simple counted loop with pointer bumps. When a word has high bits the loop still breaks out, and in that case the pointers have not advanced, the same as the old code, where i and used weren't bumped on the break. I'm keeping the loop rather than converting the whole routine to a different scheme because its structure and early exits already match the fallback logic.

The short-tail path needs careful reading. It still requires n >= 8 on the full length, so end - 8 never reads before s. It requires last - q >= 8 so the 8-byte store fits. Since the counted loop has ended without high bits and last - q is at least 8, end - p must be below 8, so the shift of 8 * (8 - (end - p)) stays between 8 and 56 bits. That matches the old n - i behaviour. The return value becomes q - dst + (end - p), which equals the old used + n - i.

The rest translates one for one. There is the byte-wise ASCII drain, and the returns when p reaches end or q reaches last. There is the nLatin1Pair check that needs at least two remaining bytes. If no Latin-1 byte results, everything left is handed to nCodePageToCodePageOutline. That call takes unsigned lengths, so end - p and last - q need explicit casts. Both differences are non-negative and bounded by the original n and cap, so the casts can't wrap. std::min compares two ptrdiff_t values, so the types agree. I should confirm that algorithm is already included, which is probably the case.

Apart from those casts, callers see no difference in signature or results, so I don't expect other code to need edits. Still, I'll check any inline copy of the same ASCII pattern for other code-page pairs, since those probably want the same treatment.

Tests should compare both routines against simple reference versions. For ZeroTail, I'll fill a buffer with a nonzero pattern, call it for every n from 0 to about 130 at several alignments, and check that exactly n bytes are zero and the guard bytes are untouched. The boundaries at 4, 8, 16, 17, 128 and 129 matter most. For the conversion I'll cover pure ASCII of lengths 0 to 40, and a high byte at every offset within and across 8-byte words. I'll also cover a capacity smaller than n at every offset, inputs shorter than 8, Latin-1 pairs at the very end and split by the capacity limit, and a non-Latin-1 character that forces the outline path. The returned count and the written bytes must match the reference in each case.